Text from the SDK ends up cut inside a UTF-8 character in one place. Reading SDK text into a fixed-size buffer drops everything from the last byte onward, so a multibyte character there is split. That leaves ill-formed UTF-8, which strict readers such as Ice in Python or Java reject. Event texts sent to the browser in pieces are already cut on character boundaries, but that rule lives privately in one file, and the converter keeps its own separate UTF-8 reading helpers. Every cut should end on a whole character, and the UTF-8 rules should be defined once.

Today `Utf8Piece` lives privately in this file. When the byte at `max` is a continuation byte, it walks back at most four bytes to a lead byte. It sizes the character with `Utf8Length`, which looks only at the lead byte's range, and it ends the piece before the character only if the whole character is there and crosses `max`. Otherwise it cuts at `max`, and it never returns an empty piece. The converter has its own stricter `ReadUtf8`, which rejects overlong forms and surrogates, plus `AsciiRun`. `ReadSdkText` simply stops at `strnlen(buffer, size - 1)`, so a character that straddles the last byte gets split. I want one shared UTF-8 header with `ReadUtf8Char`, `AsciiRun` and `Utf8CutLength`, all judging well-formedness the way a strict reader does.

`Utf8CutLength` keeps the same shape as `Utf8Piece` (data, length, max), so `ForEachPiece` takes it unchanged. I keep the existing behaviour: bytes that are not a whole character are cut at `max`, and a piece is never empty when `max` is not 0. For `ReadSdkText`, I measure with `strnlen` up to the full `size` and then cut to `size - 1`. That lets the cutter see the byte at the cut and tell whether a character really crosses it. The buffer is zeroed, so the measurement stays in bounds. In the converter, `AsciiRun` now takes `const char*`, so those calls pass `data + i`, and `ReadUtf8Char` needs a `uint32_t` code point and a `subpart` out-parameter. The conversion result should stay the same there, but that needs a check.

Tests should cover cuts inside 2-, 3- and 4-byte characters, a cut exactly on a boundary, and a sequence cut short at the end of the text. They should also cover overlong leads and surrogates, which cut at `max`, text that starts with continuation bytes, `max` of 0, and an SDK buffer whose last byte falls inside a character.